The database initialisation tool needs firmer behaviour around its arguments and failures. Today only two cases are pinned: a missing folder exits with 1 and no argument exits with 2. Nobody has said what happens with two folders, an empty string, or a path that is a file. Nobody has said whether a refused run leaves stray files, whether the new database files can be read by other users, or what happens when the second file cannot be made after the first was. Every wrong argument should be refused with a clear reason and should create nothing. A good run should create both files readable only by their owner. A failure part-way should leave no half-made set behind.

The existing tests for the init tool only glance at argument handling. At the end of `neverOverwrites` two extra checks confirm that a missing folder gives exit code 1 and that no arguments give 2. They never read the error text, never check which files exist afterwards, and never look at file permissions. Those two checks don't belong in an overwrite test either. I'll take them out and build a proper data-driven `arguments` test around every shape of input.

The rows split by exit code. Usage mistakes give 2: no folder and two folders both show the usage text beginning "用法：", and an empty string gets "程序文件夹不能为空。". Problems with the path itself give 1: a path that does not exist gets "文件夹不存在：" plus the path, and a path to an existing file gets "不是文件夹：" plus the path. A real folder exits 0 with nothing expected on stderr. I use a "<dir>" placeholder in the data and replace it with the fresh folder at run time, in both the arguments and the expected message, so each row stays readable.

"Create nothing anywhere" needs care. I put a `readme.doc` file in the folder first, so the "a file" row has a target. I also start the process with its working directory set to that folder. That way, if the tool fell back to the current directory or wrote something relative on a refused run, the file listing would show it. For every nonzero exit, the only file allowed is `readme.doc`.

On success the listing must be exactly `QMDB.MDB`, `XLSDB.MDB` and `readme.doc`, in name order. Each database must carry owner read and write permission and nothing for group or others. These files hold passwords and accounts, so the tool should not rely on the umask. Whether it already sets the mode explicitly still needs a look in the tool itself. This test will decide that either way.

The harder case is a failure between the two files. The tool probably writes each database to a ".new" name and then renames it. I can force the second step to fail, without any special filesystem, by creating a directory at `XLSDB.MDB.new` with something inside it. Opening that path for writing then fails. `aFailureLeavesNothingHalfMade` expects exit code 1 and an error that starts with "无法创建数据库文件 " followed by the staging database path, so the message names the file that could not be made. It also expects no regular files left in the folder: the main database made a moment earlier has to be removed again. The blocking directory stays, but it is not a file, so listing only `QDir::Files` checks exactly what matters. If the tool currently keeps the first file on this path, I'll need to add cleanup there.

I'm not using a read-only folder or a full-disk image for this. Those setups are heavier and less portable than a directory in the way, and they would test the same rollback. I'll also declare the three new slots in the class.